The test probe module reaches only part of the core's text machinery. From Python, tests cannot check a full Unicode decomposition, the character-class bits of a code point, or the new plain analysis: the path that takes raw UTF-8, lowercases it, strips accents, and makes word or character n-grams with stop words, without stemming. So these pieces can be tested only through the full extension types, and failures are hard to trace. The probe should expose each of these directly, with settings in the same terms users pass, so that tests can compare them against reference behaviour one piece at a time.

The probe module already has thin wrappers over core routines. Functions like surely_normal and starts_segment use the `each` helper: it walks a list of texts as UTF-32, calls a lambda per text, and collects either the lambda's output buffer or a Ref it made. probe_analyze does the same for the stemming analysis. Nothing reaches `lexvale::core::decompose`, `classes_of`, or the plain analysis declared in plain_analysis.h. The binding side is growing a PlainPass type next to Pass, so the core it sits on needs its own direct tests.

Decompose and classes fit the `each` pattern. decompose(texts, form) reuses form_of for its argument check and writes straight into the output buffer, giving NFD for NFC and NFKD for NFKC. classes(texts) reports the bits of the first code point as a Python int. For an empty text it reports 0 and does not fail, which matches how starts_segment handles empty input. It is METH_O because it takes nothing else.

The plain analysis is not `each`-shaped. It works on UTF-8 and emits features through a sink callback, not into a char32 buffer. So plain_features encodes each text with PyUnicode_AsUTF8AndSize and passes a sink. The sink decodes every feature as strict UTF-8 and appends it to a per-text list given as the context pointer. If the status is anything but done, the probe returns the pending Python error if there is one, or else a RuntimeError carrying the status number. That keeps a sink failure apart from an analysis that stopped on its own.

Building the settings is shared in plain_settings_of. It maps analyzer strings onto FeatureKind: "char" gives characters, "char_wb" gives word_characters, and anything else gives words. strip_accents maps None, "unicode" and "ascii", and unknown names fall to none. Negative n-gram bounds are clamped to 0, and build_plain_settings decides whether the range is valid. Its SettingsError becomes a ValueError when it carries a message and a MemoryError when it does not. Stop words go through the existing word_list_of. Its storage vectors live only inside this function, so I need to confirm that build_plain_settings copies the words and keeps no pointers into them. PlainSettings is probably large, so I allocate it with make_unique instead of on the stack.

plain_preprocess(texts, lowercase, strip_accents) reuses plain_settings_of with a fixed word analyzer and n from 1 to 1. That way preprocessing is tested alone, with no second settings parser. The texts come from Python str, so not_utf8 should not happen here. I still map it to ValueError and any other failure to MemoryError, so the probe reports honestly if it ever does. The output buffer is shared across texts. I assume preprocess resets it each time, and that needs checking.

Tests should pin several things. Decompositions of known precomposed and compatibility characters under both forms. Class bits for a few representative code points. Preprocessing with each of the three accent modes, with lowercase on and off. Features for each analyzer kind across a min_n–max_n range, with and without stop words, checked against scikit-learn-style reference output. And the ValueError raised for an invalid n range.